Sorting a container's items by title, date or track number is slow on large libraries. Every request computes the sort value for each item and then sorts them, so a folder of tens of thousands of tracks is sorted from scratch each time a client pages through it. Titles also sort as plain text, so "Track 10" comes before "Track 2". These three sorts are the ones the full views use most, so they should be served from stored, indexed keys. Titles should sort in natural order. Dates should still compare without regard to ASCII letter case.

Each entry in kProperties currently holds a CDS property name, its kind, the SQL expression that computes its value over ObjectInfo o and ItemFacts f, the ItemTexts column it is indexed under (or nullptr), and two flags. The sort compiler builds ORDER BY from these expressions. For text it appends COLLATE NOCASE, so +dc:title becomes the COALESCE over f.Title and o.Title with that collation. For upnp:originalTrackNumber it uses NULLIF(f.TrackNumber, '') directly. Because these values are computed across a join, SQLite cannot take the order from any index. Every browse or search sorted this way builds the full result and sorts it per request. The comparison is also plain NOCASE text, which puts "Track 10" before "Track 2".

An expression index is not an option, because the expressions read two tables. Natural order also needs a key that a function, natural_sort_key, builds, and only the writing connection defines that function. So the keys have to be stored. Schema version 6 adds ItemSortKeys with ParentID, Title, Date and Track columns, each indexed after the container, and triggers on ItemTexts keep it current. What this table of properties needs is one more piece of information per property: the stored column to sort by, when one exists. I'm adding that as a new member after the trigram column. dc:title gets k.Title, dc:date gets k.Date, and upnp:originalTrackNumber gets k.Track. Every other property gets nullptr and keeps sorting by its expression, so +upnp:artist still compiles to its expression with COLLATE NOCASE. The struct declaration in the header needs the new member. Every initializer in this table also has to shift, including the ones that stay nullptr, such as @id, @parentID, @refID, res@size and res@duration.

The stored keys have to match what the expressions present. The schema step's SORT_KEYS_OF_FACTS copies the dc:date formula here, where a four-character date gets "-01-01" appended and a seven-character one gets "-01", and it takes the track as NULLIF(f.TrackNumber, ''). The comment on the table should therefore say that the same formulas fill both the trigram index and the sort keys. The compiler now emits k.Date with no collation. That means the Date column itself has to ignore ASCII case, as the header comment for ItemSortKeys says. I should probably confirm in the schema step that the column is declared that way. Searching is unaffected: filters still use the expressions. Only ORDER BY switches to the key.

The alias k only works if every query that uses a compiled sort joins ItemSortKeys as k. I'll put the join in a shared kCdsJoin in cds_sql.h and use it wherever the old join appeared. It is probably a LEFT JOIN, because containers and items outside the full views have no key row, and those would sort as NULL. The track key is NULL when the track is unknown, as before. I still need to check how the NULLs order under DESC compared with the old expression.

The tests should pin down the compiled output. "+dc:title" should give "k.Title ASC". " +dc:title , -dc:date " should give "k.Title ASC, k.Date DESC". The mixed string should give "k.Track DESC, k.Title ASC". Artist and duration should stay expression-based, and unknown keys should still be dropped. The migration test should expect schema version 6, and its queries should use kCdsJoin so the k columns resolve. A benchmark that stores 100,000 tracks with and without the new triggers would show what the keys cost at write time.